When releasing a disk snapshot, the commit of a disk can be cut short if virsh is slow to start its block job. For a while the domain's live XML shows the disk still on its snapshot overlay with no job at all. If that lasts a little longer than the short grace the watch gives a disk that seems off its own files, the watch ends virsh as if it were stuck. The commit then fails and the disk stays on its overlay. A disk on its overlay with no job yet should be waited for. This must hold for file disks and network disks alike.

The commit watch runs each `blockcommit` through `tools.start` and keeps polling the domain's XML with `virsh dumpxml` between waits on the running process. As I understand it, a disk that shows no `<mirror>` and whose source does not match what the watch expects is allowed about `kActPolls` looks. After that the watch decides virsh is not going to act and calls `end` on it. That short grace suits a disk that has truly left its files. It does not suit a commit that virsh has accepted but not yet turned into a job. Libvirt can take a while before the active-commit mirror appears, and during that time the disk is still on the overlay the snapshot created.

The cause is that the watch cannot tell "on its overlay, job not begun" from "somewhere unexpected". The overlay's path is known, though: `disk_snapshots::overlay_path(set_, target)` produces it from the snapshot set. So the release should hand that path to the watch. Then a disk seen on exactly that file, with no job, counts as waiting for a job to begin. It gets the longer `kStartPolls` budget, and only a disk on some other source keeps the short `kActPolls` one. I prefer this to simply raising `kActPolls`. Raising it would also slow down spotting a disk that is really off its files. It is also better than trusting virsh's exit alone, because the watch exists precisely because virsh can hang. How the path reaches the watch, whether through the release, the commit command or the watch's own state, still needs a look in the watch code. I expect the commit path in `disk_snapshots::commit` to pass it along.

The network disk is the edge case that matters. Its own element is `type='network'` with a protocol and name rather than a file, while its overlay is still a plain file. Any check of the form "source equals the disk's own file" would not apply to it. The overlay match has to work on the file source alone, regardless of the disk's own type. The ordinary flow also has to keep working: job copying, then `ready='yes'`, then the pivot back to the disk's own source, after which virsh returns "Successfully pivoted".

For the test, I'll build a fake domain whose XML is driven by a look counter. It shows the overlay with no mirror until `job_at`, the mirror copying until `ready_at`, ready until `own_at`, then the disk's own element. The fake running commit returns not-ended, adding the wait it was given, until the look after the pivot. Then it reports status 0. I'll set `job_at` to twice `kActPolls` and assert statically that this is still below `kStartPolls`. That way the test only means something while the job begins inside the start budget.

The test should pin down several things. `commit` succeeds. The watch never calls `end`. Only the one `commit_command` is started, so there are no retries. The XML is looked at exactly `own_at + 1` times. The total wait handed to the process is `(own_at + 1) * kPoll`, so the watch's clock moves only by its waits and never by `tools.sleep`, and the pauses stay empty. The log stays empty too, since nothing went wrong and a warning would be noise.

I'll run it as a table of two rows, a file disk `vda` and a network disk `vdc` with source `p/i`. Fixture state such as the log, pauses, fake virsh and disks is reset per row, and `SCOPED_TRACE` names the failing case. The test needs `<memory>` for `std::unique_ptr` and `std::make_unique`.